The command-line parser treats the word "emulation" appearing anywhere inside an argument as the emulation switch. A run with "--output noemulationplease.json" or "--signatures emulation.tsv" therefore lands in emulation mode without the user asking for it. A stray argument like "myemulationrun" is also silently accepted. Emulation should come on only when "emulation" or "--emulation" is given as an argument of its own. Option values and file names that happen to contain the word must leave it off, and unknown words should be rejected. The chosen enumeration back end should be kept by its name, such as "psapi", not as a bare number.

Today emulation is a process-wide mode, set and queried through SetEmulationMode and EmulationMode. It is decided by scanning the command line for the substring "emulation". The parser goes along with this by accepting any argument that contains the word, so "emulation" and "myemulationrun" both parse and only the capitalised "Emulation" is refused. Because it is a substring match over raw text, it also fires on option values such as an output file name. The back end the user picks is stored as an integer enumMethod, with -1 meaning "not given" and 1 for psapi.

I want emulation to be an ordinary parsed option on CliOptions. It should be true for the bare word "emulation" or for "--emulation", and false otherwise. The word is then the switch only in a switch position. Values consumed by --output or --signatures, including the "--output=emulation" form, are never inspected for it. "myemulationrun" becomes an unknown argument and fails. I prefer this to refining the substring scan, because only the parser knows which tokens are values. Storing the back end as its name fits the move toward sources that each report their own list of back ends, where a fixed number would no longer mean the same thing on every system. The empty string then plays the role -1 did. The parser and its callers, including wherever the name is mapped to a back end, need a look to match.

The tests should pin this down case by case, each with a fresh CliOptions. The bare word and the "--emulation" spelling both parse with emulation on. A value after --output or --signatures, and the "--output=emulation" form, parse with emulation off. "myemulationrun" and "Emulation" fail and leave emulation off. The defaults test should expect an empty back end name. The full-options test should expect "psapi" where it used to expect 1.